The download command's help for --set-time says the default comes from the settings' "SetTimeSetup". That name is not the key people write in their settings file. Users reading the help should see the real key, SETTIME, the same way the --mode-change help already names SETMETEO.

In AddDownloadCommand, the --set-time/--no-set-time help says the default is "the settings' SetTimeSetup". That looks like an internal field name. A user editing the ini file writes SETTIME under [OPTIONS], as the new test fixture does with "[OPTIONS]\nSETTIME=0\n". The neighbouring --mode-change help already names the ini key SETMETEO, so the fix is to name SETTIME in the same style. I keep the user-facing key rather than describing the field, since the key is what someone can actually act on.

The fix is only the help text, but I want a test for the behaviour the text promises. The test should cover four things. With neither flag, the settings decide: the clock is set with an empty ini and not set with SETTIME=0. Either flag overrides the settings in both directions. When both flags are given, the last one wins. In the download JSON, a change starting with "Clock set" shows the clock was set. No other option needs renaming here.